Streamed HTTP GETs take their proxy only from the standard environment variables. Users whose desktop has a proxy configured (and no such variables) cannot get through. The stream should use the desktop's proxy for each address, still going direct to hosts on this machine.

Today SetCommonOptions sets CURLOPT_NOPROXY to "*" when the URL's host is a loopback host. Otherwise it leaves libcurl to read the standard proxy environment variables. That misses the proxy the desktop is actually set to use. I am replacing that line with ApplyProxy from server/proxy_choice.h, which picks the desktop's proxy for the address and sends hosts on this machine directly. Finding the proxy can wait, possibly on fetching a configuration script, so the call takes the `cancelled` predicate, which may be empty.

This header's comment for the streamed GET has to say three things. The proxy is chosen when the stream is made. Making it may block. It is used on one worker thread at a time, which fits that blocking. Every caller of SetCommonOptions has to pass the new argument, and those calls still need a look. A test should pin down that a loopback URL never goes through a proxy. It should also check that a set `cancelled` ends the wait for the proxy promptly.